The start screens currently read battle files without any regard to their size. A huge scenario or variant file (a sparse one of 200 GiB, for example) sitting in a user scenario folder or the game's data folder can make the battle list and variant lists try to read all of it. Such files should be refused by their size before anything is allocated for them. Every list should skip them and keep showing the good files. A table battle whose scenario is too large should still appear, with the neutral "Home"/"Visitor" side names.

The start screens read scenario and variant files in several places: build_battle_list for the battle rows, read_variant_folder and scan_variant_files for variants, load_scenario_from_folder when a scenario is picked, and build_start_screens for the data folder's table of battles and its side names. Each of these probably reads a whole file and only then parses it. So a file that claims to be enormous is read, or at least allocated for, before anything can reject it. The other pieces of this work set a limit: a battle file is refused when it is larger than 16 MiB, and the message names the file and the limit. The start screens should use the same size-checked read, so the size is known before any buffer exists.

The open question is what a refusal means on these screens. For a command-line battle or a save, the file was named explicitly, so an error is right. The start screens instead browse folders, and one bad file must not empty the list or stop startup. Here an oversized file should be treated like an unreadable one and skipped. I would rather not add a separate stat check in front of the existing reads. Going through the same limited read keeps one rule for what "too large" means.

For the table in build_start_screens, the entry itself comes from the table, so the file list should stay the same. Only the side names taken from the scenario should fall back to "Home" and "Visitor" when the scenario cannot be read. load_scenario_from_folder on a huge file should return false and leave s.files empty.

The test I have in mind uses testkit's sparse-file helper, which makes 200 GiB files that take no space on disk. It writes BIG.SCN and BIG.VAR next to one good scenario and its variant. The checks are: the battle list has two rows, the second titled "Good"; the variant folder lists only GOOD.SCN; one variant file is scanned; and loading BIG.SCN fails. It should also make the data folder's first table scenario huge, then confirm the file list is unchanged and the side names switch to the neutral pair. It should first assert that the names were different before.